Start-up is slower than it needs to be because the main window builds the chat window, the garage panel, other panels and secondary windows before anyone opens them. Only the first screen should be built at launch, and the rest built on first use with the same stored state.

Today the chat controller makes its ChatWindow and ChatService in its constructor once the login is known, and window() and service() just dereference pointers that already exist. The garage panel ("Panel8"), "Panel9" and the dialogs are probably built eagerly as well. All of this costs start-up time for screens most sessions never open. I will make each one when it is first needed. ChatController gets a makeWindow() that window() and service() call on demand. It has to read the saved placement, the own colour and the login at that moment, not at start-up, so a login entered through "Войти" before the chat existed still reaches it. If the inet check refuses the tick, no window should be made at all. The garage has to clamp a stored colour that is out of range when it is built late.

The main-window test should start with firstRun false and call firstRunStep(), since that step runs half a second after start-up. Then it should check that no QDialog children exist, that "Chat", "Panel8" and "Panel9" have not been made, and that no child widget is a top-level window. Other tests probably reach into things that are now made late. For example, openRepository() on the main window may need to become a call to the repository controller's open().